The golden-picture tests cover the gallery's forms, but the statistics dialog, which the game now makes at start-up and the console's "memory" command opens, has no picture. It should be captured floating over the backdrop at both the small and the large screen size, so that layout regressions show up. The catch is that its figures (heap, allocations, forms, ticks) come from the running build and change from run to run. The pictures must therefore show fixed, plausible figures and must not change under the test.

The golden-picture cases each name a screen size, the forms to stack from the archives, and an optional preparation callback that runs before the capture. PrepareConsole is one such callback. It fills a console with known lines so the picture does not depend on anything outside the test. The statistics dialog is harder. Its labels ("%d" captions for heap, alloc, free, max, feat, forms, depth and tick) are refilled by a timer that the benchmark describes as running every millisecond. Those values reflect the real heap and tick count of whatever build runs the test, so a picture taken as is would never match its golden.

So the preparation has two steps. First it stops the dialog's timer with KillTimer, which keeps the real figures from coming back before or during the capture. Then it sets each label through SetCaption with a fixed number, using figures a device might show: a total of 8192 with an allocated and a free amount that add up to it, four forms, depth one. Stopping the timer comes first. Otherwise a tick between setting the figures and capturing could overwrite them.

I reach the labels by their dotted paths under "SystemDialog" using the existing Find helper, and keep the eight pairs in a small table rather than writing eight calls by hand. That needs includes for the dialog, Label and <utility>. I add two cases, 240×320 and 480×640, both over "Backdrop". These show the floating layout at both densities. The test pins down that layout, and that the fixed figures render through the label's format string.